In the option dialog with Chinese labels and combo boxes for protection and user words, the combo box items are cut off, so users can't read the full option text. The combo boxes and the dialog need to be wider so every item shows completely. The same truncation affects the related LCM option dialog and should be fixed there too.

The dialog is laid out by hand with fixed geometry. kWidth is 440. Each label starts at kLabelLeft and is kLabelWidth (170) wide. PlaceList puts a QComboBox at kFieldLeft (190) with a hard-coded width of 160. PlacePanel puts a sunken QLabel 66 wide at kFieldLeft + 170, just to the right of the list. The Chinese option strings are longer than 160 pixels, so they are clipped. I could switch to layouts or size the lists from their contents. That would mean redoing every Place call in the file, and it would not match the fixed coordinates used across these dialogs. I'll keep the absolute layout and widen the lists by 50 to 210.

Everything to the right of the list has to move by the same amount. The panel offset goes from kFieldLeft + 170 to kFieldLeft + 220, and kWidth goes from 440 to 490, so the panel's right edge keeps the margin it had. The LCM form needs the same kind of fix on a larger scale. Its width goes from 720 to 870. The USER group, its combo boxes, the WRP tab widget and the checkboxes all get wider, and the DATA and RDP groups move right to 450. A quick visual check should confirm that the longest item fits in each combo box and that no panel is clipped at the dialog edge.